The chapter cache and the reader store each carry a private copy of the backslash escaping used to keep values on one line, and the two copies have drifted. One escapes tabs and the other does not. They also treat an unknown escape differently: the chapter cache drops the backslash, while the reader store keeps it. I want one shared implementation that both formats use, with each format choosing whether tabs are escaped. Files already on disk must keep reading back exactly as they do today, and any future fix to escaping should only need to be made once.

Today the chapter cache has its own Escape, which turns backslash, tab, newline and carriage return into two-character sequences. Its Unescape reads any backslash followed by a character as an escape. It maps t, n and r back to control characters and passes every other character through without its backslash. A lone trailing backslash is kept as is. The reader store's copy escapes only backslash, newline and carriage return. Its Unescape decodes only backslash-backslash, backslash-n and backslash-r, and leaves any other backslash pair untouched. Tabs matter to the cache because its chapter lines are tab-separated (position, rule, title). The store splits on '=' and does not care about tabs. That is the only real difference the formats need. The handling of unknown escapes is accidental drift.

I'll have both files use one shared escape and unescape pair that takes a flag saying whether tabs are escaped. The cache passes yes everywhere it writes or reads: the header's path and user fields, and each chapter's rule and title. The store passes no for globals, the book path and book values, and for the value half of each line in FromText. A flag is better than two separately named functions because the rest of the logic is identical. A single flag also makes the one intended difference explicit at every call site.

The edge cases are about compatibility with files already written. In tab-off mode, a stored "\t" must still decode to a literal backslash followed by t, as the store does now. The open question is unknown escapes such as "\x". The cache turns these into "x" and the store keeps "\x". I still need to look at what the shared unescape does here. Since neither writer ever produces an unknown escape, the difference probably only affects hand-edited or corrupted files. Even so, the store's behaviour of keeping the backslash is the one worth preserving. A trailing lone backslash should survive in both modes.

Tests should round-trip strings containing backslashes, tabs, newlines and carriage returns in both modes. They should check that tab-off mode leaves a real tab unescaped and leaves the text "\t" as a literal backslash-t. They should also pin the exact encoded text for a known input, so cache and store files stay byte-compatible with what was written before. The cache load path should get one test with a title containing a tab, to confirm the three fields still split correctly.